The kardex summary reports come out mirrored. The row number, which belongs at the right edge of a right-to-left page, prints at the left. The other columns, the group caption lines and the two-level headings are reversed with it. In the tarakonesh variant, the group balance row under the totals no longer lines up with the three number columns. The detailed savings (MPPayDetail) total also sits over the wrong column. Its "جمع" label should sit over the issued quantity and cover the two weight columns beside it. These summaries should read right to left like the rest of the family.

Today every x coordinate in the KardexSummaryReport constructor except those of the tarakonesh balance row is computed from the right. The group caption lines, the column headings, the detail cells and the footer totals all start x at tableWidth and subtract each width before placing an item. The first column in layout.columns, the radif label, therefore gets the largest x. The page still shows radif on the left, though. The most likely reason is that the section engine already mirrors x for right-to-left reports, so this hand mirroring flips the layout a second time. That needs a quick check in the section code, but it is the only explanation that fits.

The fix I prefer is to stop mirroring here. I will lay out in logical order with x starting at 0 and growing by each width, and let the engine handle direction. The alternative would be to keep subtracting and un-mirror at the end. That would keep two opposing conventions in one constructor and break again if the engine changes. Placing an item at x and then advancing reads simply, and the comment on the caption lambda can state it: X runs from the right, each caption first, then its field to its left.

The two-level headings need more than a sign flip. The current loop handles the first column of a group apart from its followers. It places the followers' sub-labels at x minus their width, then places the first column's sub-label last at x + span - c.width. That only worked with decreasing x. I will rewrite it as one loop. It remembers the start and places each member's second heading line at x, then advances. It stops when the next column is missing, has fewer than two heading lines, or has a different first line. The shared top label then spans from start to the final x. Single-line columns keep their full-height bordered label and just advance.

The footer needs two more fixes. For MPPayDetail, totalAfter moves from Field15 to Field16. The footer loop now tracks the index, so for that member the lblSarjam label can widen over the next two columns, the weights. layout.columns.at(i + 1) and at(i + 2) must exist. That holds for the MPPayDetail column list if Field16 is followed by the two weight columns, which I still need to confirm. Other members keep a single-cell label. In the tarakonesh variant, the three number columns are now the last three in logical order. So lblMjd starts at tableWidth - 3*1300 and covers 3*1300, and lblMojodiGorooh sits 2200 before it. That is the exact inverse of today's numbers.

One subtlety is the order of advancing x in the detail loop. The cell rect must capture x before the advance, because both the detail item and the sum field reuse that cell. So I will build the rect and then add the width. The sum names, with the S or _S suffix, and the rest of the footer field logic stay as they are.

A test should check final positions on the rendered pages, not the pixel values set in the constructor. Fetching the first lblradif, F_KalaCode and F_Nerkh items from a run of the rial layout and comparing their rect.x() should show radif right of the code, and the code right of the rate. Such a check fails today and passes once the double mirror is gone. Checks on the MPPayDetail label width and the balance row would be worth adding too.